The logic-analyser page shows its sixteen channels with fixed names and a fixed eight-colour palette, and nothing on the chart says which trace is which. Users need to name each channel, pick its colour and mark it inverted. They should do this by clicking a caption beside its trace. Every view should then use the result: the chart, the statistics, and the channel choosers. A channel layout should be saveable to a text file and reloadable, with a bad file refused and explained. Double-clicking the read-type indicator should open the analyser options. Options and channel names should stay in step with the rest of the bench.

Today `channel_colour(ch)` indexes a static eight-entry table by `ch % 8`, so bus B repeats bus A's colours and the user cannot change them. Names come from the "ch" section as `name_a0`…`name_b7`. There is no colour and no inverted flag, and the only way to change a name is to edit the ini. The left axis draws ordinary ticks with labels, so each trace is identified only by its height. `loadSettings` and `saveSettings` each spell out every option key inline. The constructor only calls `knLANFrecDivChange`. The page never publishes its options or names to the shared `BenchContext`.

I want one source of truth for the channels: a `channels_` array holding name, colour and inverted flag, starting from `default_lan_channels()`. Every dependent view is then refreshed from it in one place, `applyChannels`. That routine derives `names_`, pushes the names to `context_.lanChannelNames`, and recolours both series of each channel (the trace at `ch` and its lighter companion at `kLanChannels + ch`). It also updates the caption label and the matching `lbStatCaption…` label, and rebuilds `cbLANFindCh_` with signals blocked so its current choice is kept. I prefer this to patching each widget from the dialog's OK handler, because loading an ini, opening a setup file and editing one channel must all land in the same state. Reading and writing the ini moves to the `read_/write_lan_options` and `read_/write_lan_channels` helpers so the key layout lives in one file. The frequency-divider index is now written under "main". On reading, "main" is tried first and then the old "opt" key, so existing ini files still restore the knob.

For the captions I give the plot a fixed left margin of `kCaptionMargin` pixels and switch off auto-margin on that side. A fixed ticker with step 1 and no labels puts a grid line at every baseline. The sixteen captions are child `QLabel`s of the chart, repositioned in `placeCaptions` on every `afterReplot`. Each one is centred on `baseline_of(ch) + kHigh / 2`, with a height of at least 12 pixels. A name wider than the label is left-aligned so its start stays visible. Clicks reach the page through the existing `eventFilter`, which now handles caption presses and the read-type double-click before it falls through to the generator-drawing path.

The dialog is created once and reused. The channel being edited is remembered, and only `accepted` applies the change, so Cancel leaves the channel untouched. `setChannel` cleans the name and rejects an out-of-range index. The setup file gets its own open and save menu entries. On save the extension is forced with `lan_setup_file_name` before the overwrite question is asked. A failed load returns the reason and skips `applyChannels`. I still need to confirm that the loader leaves `channels_` untouched on error.

`setOptions` now mirrors into `context_.lanOptions` and shows or hides the read-type label according to `read_type_visible`. The constructor applies the context's options and reapplies them on `optionsChanged`. The trigger-edge chooser also has to show the new names. It is not refilled in `applyChannels`, so I need to check whether another path refreshes it from the names.

Tests should click `lbLANChA3Caption`, change the name, colour and inverted flag, and press OK. They should then check the channel data, the caption text and palette, the series colour, both choosers and `context_.lanChannelNames`. Cancel on another channel must change nothing. A save-then-load round trip should produce a ".txt" file. A file with a malformed colour entry should give exactly one message naming the key and leave the channels unchanged.